The record table's batch test only commits a single batch into an empty table, so every batch it checks starts at the very first slot. I am about to rework how a committed batch's new records are moved into date order, and that code has to handle a batch that begins partway into a block of slots, behind records that are already there. Today nothing tests that case. I want the test to also commit a later batch on top of an earlier one and confirm that each record keeps all its values and the whole table still reads in date order.

Right now `RecordsKeepAllTheirValuesWhenMovedIntoOrder` builds one `TKxRecordBatch` of 1000 records on a fresh index table. Each record gets a random date. `ID` is set on two records in three and `TRACEID` on four in five. After the commit it checks that the table holds 1000 records and reads every record back through `batch.Id(i)`: file name, date, whether `ID` is null and its value, and the trace id. Finally it walks a `TKxCursor` and checks that dates never rise.

That covers the permutation in `ArrangeLastSlots` only when the new records start at slot 0. The code that moves them, slot `from` + i taking the values of slot `sorted[i]`, is about to change. Today it walks the permutation's cycles in place. Instead it will gather each column into a scratch row in the new order and copy that back over the slots. Its addressing goes through `SlotBlockBits` and `SlotBlockSize`. A nonzero `from` that does not fall on a block boundary is exactly where an offset or block-index mistake would show up. A single batch into an empty table never hits it.

I could write a separate test for the second batch. But every check the existing test does is what the second batch needs too, so I'd rather loop over two batch sizes, 300 and then 1000, in one test. The first batch leaves the table with records already in place, and the second starts behind them, which the comment in the test should say. Each pass gets its own `TKxRecordBatch`, so `batch.Id(i)` refers to that pass's records. It also gets its own `dates` vector, while the one `std::mt19937` seeded with 5 keeps running, so the second batch gets different dates. A `SCOPED_TRACE(count)` tells me which pass failed.

The record count must now be compared against a running total, not against `count`. I keep it an `ASSERT_EQ`, so a wrong total stops the whole test before the per-record reads. The cursor walk covers the whole table after each commit. After the second pass, that means the 1300 records together must read in non-rising date order, which checks that the new records were merged correctly rather than just sorted among themselves. The per-record checks look only at the current batch's records. I don't recheck the first batch's values after the second commit, though its records still count toward the total and the ordering.

The test should pin down that values survive the move for both kinds of column, integers and texts, and for both null and set cells. That still comes from the `i % 3` and `i % 5` patterns, so a gathered column that skips the null state or shares the wrong text is caught. The change to when texts are remembered is separate. It probably doesn't need this test, but a wrong shared text would surface here as a `TRACEID` mismatch.